The expression-evaluation entry point in the Ginac session hand-codes its own validation, out-of-memory handling and reason reporting. Other session types probably need the same wrapper, so this logic is likely to be copied and to drift. Sessions should share one consistent way of running an evaluation and reporting why it failed, with no change in behaviour.

Right now GinacSessionC::executeExpression does everything inline. It rejects a null expression or a null node with "nothing to evaluate". It calls engine_p->evaluate into a unique_ptr and wraps a non-null tree in a new AlgebraicExpressionC, releasing ownership only after that construction succeeds. It catches std::bad_alloc, resets the result and reports "out of memory". At the end it swaps the reason into the caller's string when one was supplied. None of that is specific to Ginac except the single evaluate call, so I am moving the scaffolding into a shared support::SessionCallC::execute that takes a callable receiving the root node and the reason string. A template with a lambda keeps the engine call in its natural form, with its captured limits, real_names, numeric and digits, and is simpler than a virtual hook on a session base class.

The helper has to keep every edge case exactly: the null checks and their message, the order of wrapping before release, the bad_alloc reset, and a null reason pointer. Tests should cover a null expression, an evaluation that fails with a reason, a successful result, and a reason pointer of nullptr.